A normal log off asks the desktop's session manager over the session bus. When that manager replies with an error, we treat it as "nobody answered", move on, and in the end kill the session through logind's TerminateSession. But an error reply can mean the manager actually refused: an application objected, or a log off is already under way. Killing the session then throws away the user's unsaved work. Only fall back to TerminateSession when no session manager is there to take the call. When one refuses, keep the session and log one line on stderr saying why.

Right now CallFirstThatAnswers sends each call in turn. A reply or a time-out (IsNoReply) counts as answered, and any other error reply is flattened into a "service: error name" string before the next call goes out. The Logoff callback only sees answered or not answered plus those strings. So it cannot tell "no program serves this name or method" from "the session manager got the call and said no", and both end up in TerminateOwnSession. The cause is that the error itself is thrown away before the caller can look at it.

I'll keep the helper generic and have it return the raw failures: a small struct holding the service and the error QDBusMessage, plus a Describe helper that rebuilds the old log text. The decision belongs to the caller. Lock goes on trying other paths after any failure and takes the same signature. Logoff checks whether any failure is not "unserved". For that I'll add IsUnserved: true for ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod, and for the NameHasNoOwner error name, which I match by string because I doubt it has its own QDBusError type. I could have stopped the chain inside CallFirstThatAnswers on the first served error, but that would change the behaviour for Lock too. Returning the data is less intrusive.

Edge cases: the failures list can be empty when nothing runs, and that still goes to TerminateSession. The chain still moves past a refusing manager to the next one, so one refusal anywhere counts as refused. I'll also hand back the failures so far on success instead of an empty list, so callers can log them. The header comment needs updating too. In tests, the old "fail" mock now stands for a refusal. A new "unserved" mode should still lead to TerminateSession. A refusing XFCE manager must get exactly the logout call, nothing may reach logind, and stderr must hold one line mentioning "refused". The mock bus probably needs the unserved mode added.